Today the month view puts the first own date of a day into its cell using the full day-report label. That text is too long for a cell, and the birthday calendar printout has the same problem. Each cell should instead name the date briefly, for example "Anna (40)" or the time and title of an appointment. Also, reading a large dates file must not delay the window's first picture.

Right now ZeichneMonat always calls add_own_dates on the month grid, and for a day with own dates it takes source.own_dates.front() as the cell name. That string is the full day-report label. The report side is going to give each grid day an own_date_short, taken from the first entry that lands on the day. So the cell should read that field, and the tooltip should still list every full label from own_dates. I keep the first entry rather than picking a "best" one because add_own_dates already fills that field in the same order.

The second part is start-up cost. ownDates() probably loads and parses the store, so on the first paint I gate add_own_dates behind ownDatesShown(). That is true once the store exists or the window has painted. The day report in shownReport gets the same guard. Until the store loads, the first month has no marks, and ownDatesChanged or the next redraw has to bring them in. A test should check that the cell name is the short form, e.g. "Anna (40)", while the tooltip keeps the full label.